When the future estimate uses the "latest day" (最新日) as its reference and the view stays open across midnight, pressing Calculate still uses yesterday's date as the latest day. The reference should be the latest day at the moment of computing. The reference texts and the date picker should then show that updated day, so results stay current.

Today TFutureModel::Compute rebuilds today's daily records when they are in use, then calls ComputeFuture. An MDay whose MEvent is kDayLatest keeps whatever date it held when the view was shown. I want Compute to bring both panels' reference days up to date first, through a normalisation step, before ComputeFuture runs. I put this in the model rather than in the form so that tests can reach it. On the form side, BBCalcClick then has to refresh the begin/end texts and the picker's minimum date for every panel. I pull those steps into a shared ShowRefDays helper, because ShowFutureEst and BBBeginClick already repeat the same steps.

For the tests, ComputeRebuildsTodaysDailyRecordFirst should start with MEvent at kDayLatest and MDay on 2020-04-14, the day before "today" in the test. It should then check that MDay becomes 2020-04-15 after Compute. The chart test sets a fixed MDay, so it needs MEvent set to kDayAny. Otherwise normalisation would probably move that day and change what the test is checking.